The package reader in the database layer builds its failure texts from string literals scattered through the code: "The package is not a file", "cannot read the package", "cannot extract %1 to", "cancelled", "size does not match" and the like. The installer's other messages all live in one shared message table, but these do not, so they cannot be listed, checked or maintained alongside the rest. The reader should draw every one of these texts from that shared table, with the wording users see staying exactly as it is today.

Right now the install-cab reader produces its failure texts on the spot with QStringLiteral. OpenPackage sets m_lastError to four different fixed sentences, depending on whether the path isn't a file, can't be opened, won't accept the defensive and untrusted-schema configuration, or lacks plain files and config tables. ReadEntryLengths, FindEntry and ExtractFile each make their own "cannot read the package" prefix. ExtractFile and RestoreTargetFile build "cannot extract %1 to" with the entry name and pair it with "no such entry in the package", "size does not match" or "cancelled". All of these end up in CFailure or in GetLastError, and from there they reach the user.

The message table used to live under app, and database sits below app, so it had no legitimate way to reach it. That explains the literals. The table is moving to common now and has gained a range of ids for the reasons the database module gives: PackageNotAFile, PackageCannotBeOpened, PackageNotOpenedSafely, PackageNotATable, CannotReadPackage, CannotExtractTo, NoSuchEntry, Cancelled and SizeMismatch. Each one is marked as reading the same in every language. With those available, I can include common/MessageTable.h and swap every literal for GetTextString of the matching id.

I thought about keeping the literals and only making them translatable in place. I rejected that, because the whole point is one catalogue that the table test can enumerate. A second, local scheme inside database would defeat it. I also considered adding new local constants, but that only moves the duplication around. The table entries carry the exact same English strings as the current literals, including the %1 placeholder in "cannot extract %1 to". So calling .arg(name) on the looked-up text behaves as it does today, and the user sees no change in wording.

There are a few details to get right. The extracting string in RestoreTargetFile is computed before the write happens and then reused on the cancel path, and I keep it that way. The cancelled reason only replaces the literal and stays inside the same ternary with writer.Failure(). OpenPackage still sets PackageCannotBeOpened only when m_lastError is empty, and PackageNotATable follows the same rule, so any earlier, more specific error still wins. One thing to watch is the cost of GetTextString: the "reading" prefix is built on every call even when it goes unused, as it is now, so this is presumably cheap. I should check that GetTextString returns a QString that accepts .arg the same way the literal did.

Other parts of this module probably still hold literals that have ids in the table, such as DamagedData, DigestMismatch, OutOfMemory and the CppSQLite3 texts like DatabaseNotOpen or InvalidFieldName. Those need a look in their own files so the catalogue and its users stay in step. Every include of app/MessageTable.h also has to move to common/MessageTable.h. The table itself now includes common/SystemLanguage.h, so the build files for common have to pick both of them up.

For tests, the table test already types out every named id and checks that each appears exactly once. I'd also add checks that the package failures keep their wording. Opening a non-file path should give "The package is not a file". Extracting a missing entry should give a failure of "cannot extract <name> to", the target path, and "no such entry in the package". A length mismatch should report "size does not match", and a read failure should start with "cannot read the package". Those checks pin down that the move to the table changed nothing a user would notice.